The game-state checker rejects states that the game can legitimately reach. A RUNNER whose six segments are all out has a segment timer that keeps growing for the rest of the run, and after a long run it goes past the creature-timer limit, so a valid game is reported as corrupt. The weapon-cooldown limit sits exactly at STARFALL's 4.5 s, which leaves no margin for how a timer restarts. The FIREWORK comment also gives the wrong top speed. The checker should accept every reachable state, and each limit's comment should match the real worst case.

Today creature_timer accepts values from -CREATURE_TIMER_MAX - room.clock up to CREATURE_TIMER_MAX, which is RUN_TIME_MAX. The lower end already grows with room.clock, because a creature's timer keeps falling until that creature acts. The upper end is fixed. That matches the comment's idea that timers only count down, but a RUNNER's segment timer counts up once all six segments are out and never stops. So its value can rise by as much time as has passed, and a fixed ceiling is not a true bound.

One fix is a RUNNER special case in check_ext_ranges, checking that enemy kind's timer against a looser range. I would rather make creature_timer symmetric and add room.clock to the upper bound as well. Both directions then have the same shape, "a limit plus the elapsed clock", and the helper stays a single range check. The cost is that other creatures' timers get a looser ceiling than they strictly need. That is acceptable for a checker whose job is to catch wild values, not to tune per-kind limits. I will reword the comment above CREATURE_TIMER_MAX so it says the run time is the largest value either way, and add one above the helper.

For WEAPON_COOLDOWN_MAX, the comment names STARFALL's 4.5 s at a cooldown factor of 1, and the constant equals that exactly. A timer restarts at the cooldown or below it. With the bound sitting exactly on the worst case, any rounding or odd restart path would trip the check. I will double the limit to 9.0 and note the restart behaviour in the comment. The negative side stays with check_weapon_clocks as before. I should still check how the cooldown factor is clamped, to be sure 9 really covers it.

The MOVER_SPEED_MAX comment is only wrong as text. A rocket is launched at 420 times the projectile speed, which is at least 1, upward. It falls under 900 px/s² for 3 s, giving 2,700 − 420 = 2,280 px/s. That is still under 4096, so only the wording changes, not the value.

A test should run a RUNNER past the point where its segments are out, far enough that the timer passes RUN_TIME_MAX minus the clock margin, and confirm the checker accepts it. It should also confirm that a timer beyond RUN_TIME_MAX plus room.clock is still rejected. Another test should set a weapon cooldown timer between 4.5 and 9.0 and expect acceptance, and set one above 9.0 and expect rejection.